The main window class still carries the whole card tab: its layout, issue session, read-lamp timer, query fields, button shortcuts and the handling of card and token reads from the issuer. The accounts, help and exit tabs are already widgets of their own, but the card tab is not, so it cannot be worked on or tested without building the entire main window, and the window's code is hard to follow. The card tab should become a self-contained tab that behaves exactly as it does today: same title, keys, status messages and reactions to issuer replies.

Today TForm1 builds the card tab into a bare QWidget, rztbshtTabSheet3, and adds it through frameTab with rztbshtTabSheet3Show. It owns m_session, a cards::IssueSession that sends the read-mode frame, and tmr3, the one-second timer that turns shp4 red. It also sets the Alt-letter shortcuts on btn12, btn14, btn3 and the rest inside giveKeyboardShortcuts, and hands setupSerial a reply target from newCardTabReplies(this). All the card code is written as TForm1 members, which is why the window cannot shrink.

The plan is to move those members onto a CardTab class derived from QWidget. The card files change from TForm1:: to CardTab::. The constructor builds the page, gives its own keyboard shortcuts, creates tmr3 and owns the IssueSession. The tab still has to send frames, so it takes an IssuerPort reference, and TForm1 passes *this. I prefer this to giving the tab a pointer to the whole window, because the tab should only see the port it uses. Status text stops going straight to wtxt. The tab emits statusChanged and statusStyled, and the frame connects those to the label, the same way the accounts, help and exit tabs already do. mainWindowRequested becomes a show() call on the frame. The tab keeps the objectName "rztbshtTabSheet3" and the title " 卡片管理 ", so lookups by name and the tab's caption stay as they are.

The issuer replies now span two owners. Event lines, status answers and pane text belong to the frame, while card and token reads belong to the tab. A small ReplyTarget inside the frame file can route each reply to the right place: RzMemo1 and RzMemo5 for status answers, cardRead and tokenRead to the tab, and showError as a dialog. In statusAnswered I guard the window with a QPointer around onStatusAnswer, because that call may tear the window down. The pane text is set only when the password was actually stored, so the warning otherwise left on wtxt stays visible. The router has to exist before setupSerial, so I create it right after buildSystemTab, from the m_cardTab pointer that buildFrame has already made.

Destruction order matters. The receiver hands replies to the router, and m_replyRouter is a unique_ptr that dies after the destructor body runs. So the destructor must delete m_receiver explicitly, first; otherwise a late reply could reach a router that is already gone. The timer also moves into the tab. I still need to check where the frame used to start tmr3. I'll start it through startReadLamp from FormShow only when isAdministrator(), and confirm that this matches what non-administrators saw before.

The frame's remaining duties are thin forwards. FormCreate calls m_cardTab->prepare(), which now also keeps the day's date text. endIssuingOnLeave simply delegates. attachArchiveWindow and attachPassageWindow each keep the frame's own pointer and also hand the window to the tab. The frame keeps its own part of each: the archive's cardSaveDisableRequested disabling btn2, and the passage window watching rzstspn1. The tab order stays system, cards, accounts, help, exit, so Alt+1 to Alt+5 keep their meaning. The giveKeyboardShortcuts comment shrinks to say that the card tab keys its own buttons.

A test should build a CardTab on a fake IssuerPort and check several things. The eleven buttons should carry the same Alt shortcuts, with the key name appended to each tooltip. prepare() should leave dtp1 disabled on today's date and dtp2 ten days ahead. Focusing edt17 should emit statusChanged with the card-field prompt. On the frame side, the test should check that card and token reads reach the tab while status answers reach RzMemo1 and RzMemo5. It should also check that closing the window with a reply in flight does not touch a freed router.